Which colour palette and which thread charts a design gets when a colour-editing plug-in asks for them is decided today by matching the extension of the design's path against lists written into the colour code. The same file types are also listed in the format table, so adding or changing a format means editing two places that can drift apart. The palette and charts should become properties of each format's row in the table. The palette output must not change: the same entries in the same order, and PES charts still depend on the "pes5" setting.

Right now machinePalette and offeredCharts both read design.path, take its extension, and test it against hard-coded groups with extensionIn. Machine palettes go hus/dst/exp/shv to Husqvarna, pcs to the Windows colours, the PEC family (pec, pes, phc, phb, phd, emd, art, emb, jan) to the PEC list, sew/jef/jef+ to Janome, xxx to Sulky Rayon, and vip/vp3 to R-A Poly. offeredCharts runs a similar chain for vip, vp3 and pes. The format table already has one row per type name, so these lists repeat knowledge the table should hold, and a new format has to be remembered in two places.

I will add two small enums to the header, MachinePalette and BrandCharts, and a FormatColours pair of them. Both functions will take that value in place of reading the path. Each row in the format table gets a colours field holding constants like kPesColours and kVp3Colours. A lookup from a path to its colours belongs next to the table, and this header's comment will point readers there. I considered leaving a path-taking overload here, but that would pull this module back into knowing about extensions. machinePalette becomes a switch over the enum. The inline PEC lambda moves into its own helper, appendPecPalette. extensionIn is no longer used anywhere, so it can go.

Edge cases: None must still clear the threads and leave no entries. PES charts with "pes5" off must fall back to the PEC palette without headers, which now comes from colours.palette. Every caller that used the path version needs updating, and I still need to check the format table rows against the old extension lists, including "Jef+" and the Pec-family readers. The tests should stop building designs from paths and pin down the size of each palette: Pec 66, Windows 16, Janome 79, Husqvarna 29, SulkyRayonXxx 196, RaPoly 232, None 0. They should also check that no headers appear and keep the PEC display-order check.